The test helpers that build fixture images use inconsistent names. The PNG encoder takes its description as a parameter named "layout" while its type is called PngSpec. The GIF test's description struct is named GifSpec and its parameter is "spec". Tests also refer to these descriptions as "layout", "spec" or "picture" in different places. I want one name, "layout", used for the struct that describes a fixture image, in both the PNG and GIF helpers and in every test that uses them. Readers should not have to wonder whether a "spec" and a "layout" are different things. Behaviour must not change.

In this GIF test file, GifSpec describes a test image. It holds width and height (both defaulting to 1), a global colour table that is left out when empty, and a list of GifFrame entries. encodeGif(const GifSpec& spec) turns that description into GIF bytes. It pads the colour table to a power of two with a minimum of 2, writes the screen descriptor, and adds a graphics control extension for each frame that has a transparent index. The test FirstFrameIsComposedOnTheLogicalScreen builds one of these descriptions inline and names the variable "offset".

The problem is naming only. The PNG helper already calls its parameter "layout", and its fixture builders such as rgbPicture and palettePicture already name their local variable "layout", yet the type is still called PngSpec. The GIF file uses "Spec" for both the type and the parameter. So I am renaming both structs to PngLayout and GifLayout and the GIF parameter to "layout", which matches the word the code already leans toward. Going the other way, renaming everything to "spec", would mean touching more call sites, because the PNG locals and parameter already say "layout".

In this file I rename the struct and encodeGif's parameter, and I update every member access in the colour-table loop, the EGifPutScreenDesc call and the frame loop. I also change the declaration in the test, which uses aggregate initialisation. The field order does not change, so the brace initialiser still maps to width, height, colours and frames. Elsewhere, the PNG header, the encoder definition and every PngSpec variable in the PNG and photo-plugin tests need the new type name. In the orientation test, the loop variable called "spec" becomes "picture", so the old word does not survive as a pointer name there. I still need to search the project for any other use of GifSpec or PngSpec so nothing stays half-renamed.

No new test is needed, because the encoders' output must stay byte-for-byte the same. The existing GIF and PNG tests compiling and passing unchanged is the check that matters.